Loading a block of section 5 or 6 reports any failure as -1. A damaged block and a block that could not be inflated for lack of memory look the same to callers, and the out-of-memory case is only visible through a flag left in the block buffer that each caller must remember to check and clear. I want the block loader to say directly which of the two happened, so that a search stops rather than treating a memory failure as a skipped damaged block and presenting an incomplete answer as complete. The dictionary checker must keep working with the clearer result.

Today `Dict_LoadBlock` and `Dict_LoadBlockFrom` return an int: 0 when the block inflates, -1 otherwise. Inside, `UncompressBuffer` already returns a `Result` that tells `kDamaged` from `kOutOfMemory`. The loader then flattens that into -1 and sets `buffer->outOfMemory = 1` on the memory case. A caller that wants to know whether the rest of a walk can be trusted has to look at a side field of `DictBlockBuffer`. It also has to reset that field before the next walk. The fault-injection test shows this: it clears `outOfMemory` by hand between runs.

The cause is simply that the loader throws information away. The better shape is to return the `Result` itself: `kOk`, `kDamaged` when the block lies outside its section, cannot be read, or does not inflate, and `kOutOfMemory` when zlib got no memory. Then `outOfMemory` can leave `DictBlockBuffer` entirely, and the header comment moves onto the function. I prefer this to keeping the int with a third value such as -2. The codebase already uses `Result` for `Dict_ReadNumberIndex`, `Dict_ReadEntryIndex` and `Dict_CollectGroups`, so a bare int code would be the odd one out among them. The entry-block walk can pass `kOutOfMemory` straight up, which is what the search needs in order to stop.

In the checker file, the local `LoadBlock` wrapper calls `Dict_LoadBlock` and compares against 0. With the new return type, that comparison becomes `!= Result::kOk`. The wrapper keeps its behaviour: for any failure it reports "does not decompress (damaged zlib stream, or over 150000 bytes)" followed by `DamageSite()`, and returns false. The checker calls `Damage_Reset()` before the load and never read `outOfMemory`, so removing the field does not touch it beyond the comparison. Telling a memory failure apart in the checker's own report would be a separate decision, and I leave the message text alone here.

While I am in this file, I rewrap the long lines to the 100-column limit the rest of the tree uses. That covers the `Report` calls in `ReadBlockSection`, `WalkNumberIndex`, `WalkEntries`, `CheckFilterBits` and the section 5 item loop, the `for` header in `WalkNumberIndex`, and the `Check_WalkDictionary` signature, which also needs matching in its header. I also drop the doubled blank line before `Check_IsCatalogFile`. None of this changes behaviour; the string pieces concatenate to the same text as before.

Other places need a look too. Every caller of `Dict_LoadBlock` or `Dict_LoadBlockFrom` that tests `!= 0` or `< 0` must switch to `Result`. Anything that read or cleared `buffer->outOfMemory` must instead act on the returned value. `Dict_ReadEntryBlocks` probably returns a `Result` now as well, since the test helper `ReadNumbers` takes a `Result* status`. Code that copies or zero-initialises `DictBlockBuffer` should still compile once the field is gone, but I will check it.

The tests should pin down three things. First, a normal walk ends with `Result::kOk`, and a handler that asks to stop still yields `kOk`. Second, under fault injection with `Mem_FailFrom(1)`, the walk returns nothing and reports `kOutOfMemory`, not `kDamaged`. Third, after `Mem_ResetFaults`, a fresh walk on the same context returns all five numbers {1000, 5000, 5000, 5000, 5000} with `kOk`, and no flag needs clearing by hand. For the checker, the existing damaged-block cases should still produce the same "does not decompress" report.